The helpers for running an external program to its end, for sending a real pointer click through xdotool, and for owning the one Xvfb display that GTK clings to all live privately inside the web view's test file. Other tests, such as ones that want to click on-screen widgets, cannot reuse them without copying the code. These helpers should be available from the shared test support code, and the web view tests should keep behaving as they do now.

Today the web view test file defines `run` (it spawns with `posix_spawnp`, sends stdout and stderr to /dev/null, waits with `waitpid`, and succeeds only on exit status 0), `click` (xdotool mousemove then click 1, without --sync), and a function-local static `XvfbServer` behind `server()`. I am moving all three into the ShellTest support source, next to `findOnPath` and `installed`, and declaring them in its header. I am bringing the comments along too: the one on why --sync is avoided and the one on GTK keeping its first display for the life of the process. The support file now needs `<spawn.h>` and `extern char** environ`. The test file drops those includes, along with fcntl and wait.

The display must stay a function-local static. GTK binds to the first display it opens, so it cannot become a per-test fixture. The server object also has to be created before GTK starts, so that it is destroyed after GTK's and WebKit's clean-up. Keeping `server()` as a thin forwarder to `webviewDisplay()` leaves every call site in the web view tests unchanged, and `using ShellTest::run/click` does the same for the others. The real check is that the existing web view tests still pass, which is probably the whole of it. The only behaviour change is linkage, so no new test is needed.